The render output reads clumsily in three ways. With a single MIDI event or automation change the summary still says "1 MIDI events" or "1 changes", and "wrote 1 file" has to read in the singular too. The JSON report writes loudness and levels at full double precision, which claims more accuracy than the meters have. For the demo's generated stems it gives an empty file name and never says what each stem is. I want singular counts to read as singular and figures rounded to what the measurement resolves. Generated inputs should have no file name and should say what they are, so the report is honest and readable.

Right now executePlan streams the raw count followed by a fixed plural noun: "MIDI events played", "automation changes", and per parameter "N changes, ending at". So a count of one comes out ungrammatical. In reportJson, finite() passes any finite double straight into JSON, so lufs, lra and the dBFS levels carry every digit the arithmetic produced. Each input records in.file even when it is empty, which is the case for demo stems. Those have nowhere to carry a description, because the demo's voice table is just bare lambdas.

For the counts I'll use a small shared plural helper, counted(n, singular, plural), rather than inline ternaries, because the same pattern recurs and "wrote N files" probably wants it as well. For rounding, loudness comes from a 0.1 LU histogram, so lufs and lra get one decimal, matching the table. Peak, RMS and true peak get two. I'll round by formatting with %.*f and reading the text back with strtod, so the JSON value is the nearest double to the decimal and not a product of multiplying and dividing. I'll also map a rounded zero to 0.0 so no "-0.0" appears. Null stays the answer for non-finite values such as silence at -inf. Since the table shows levels to a different precision than the report, the existing test that compares table cells to report values has to allow a 0.05 tolerance for peak, rms and true peak, while lufs and lra still match exactly.

For generated inputs, RenderInput gains a descriptive string. The demo's stems become pairs of a description and a voice, for example "bass: sines at 55 and 110 Hz". The report then writes "file" as null when it is empty and adds a "generated" key only in that case, so real files are unchanged apart from the missing key.

The test needs a one-event MIDI file rendered through the tiny gain plugin, checking for "1 MIDI event played; the effect reported 0 automation changes" and "wrote 1 file to ". A second render without a plugin, where presumably the default effect moves Master Volume from CC 118, should report "1 automation change" and "Master Volume: 1 change". It should also check that report figures survive rounding at 10 or 100 per unit, that a real input has its path and no "generated" key, and that the demo has 16 inputs, each with a null file and a non-empty description, the first being the bass.